The fake Google consent page always signs in as the first added account unless a test explicitly picks one, and it ignores the request's login_hint. Real Google preselects the hinted account, so tests that pass a hint for a second account get the wrong identity. It should honour the hint unless a test has chosen an account.

Right now consentPage mints a code bound to chosen_, which is the first added account until chooseAccount sets it. The login_hint parameter plays no part in which subject the code carries. So a test whose flow sends login_hint for a non-default account silently signs in as the first one. I want the hint to select the matching account by email, the way Google's chooser preselects it. A test that calls chooseAccount should still win, because that stands for the user choosing a different account in the chooser.

chosen_ alone cannot show whether the test chose it or it is just the default, so I need a separate picked_ flag, set under mutex_ in chooseAccount. In consentPage I start from chosen_ and, only when nothing was picked and the hint is non-empty, switch to the account whose email matches the hint. A hint naming no known account falls back to chosen_. The header comment for chooseAccount needs updating to match. Tests should cover three cases: a hint selects the second account, an explicit pick overrides the hint, and an unknown or empty hint keeps the default.